For steps that do not learn, the parameterized test that checks worked delta and weight rows just skips, so that case checks nothing. It should instead confirm the non-learning output: one table, and no row claiming a computation. The instantiated shapes also show up only as numeric indices, so a failure cannot be traced to its shape without counting.

Right now WorkEachDeltaAndWeightOutOfItsOwnFactors bails out with GTEST_SKIP when step_.learns is false. So for non-learning steps the suite reports a skip and asserts nothing. That case still has something worth pinning. When a step does not learn, there should be no delta phase at all, only the single forward table. No forward row should carry a worked computation either, since nothing was worked out. I'll replace the skip with an ASSERT_EQ that tables_.size() is 1, then loop over tables_[0].rows, expect each row.line to be empty, and return early. I prefer this to a separate test because the branch already sits exactly where the learns/non-learns split happens. It keeps the two outcomes side by side. I'm assuming forward rows of a non-learning step have empty line fields; the table builder probably works that way, but I should confirm before relying on it.

Separately, INSTANTIATE_TEST_SUITE_P currently gives no name generator, so cases appear as Shapes/WorkedRowsTest.X/0 through /4. I'll add a lambda over TestParamInfo<Shape> that joins inputs, hidden and outputs with underscores. It then appends a suffix for the function: _sigmoid, _tangent, or _identity. The identity suffix is the fallback for anything that isn't sigmoid or tanh. The generated names must stay unique and be valid identifiers. The five shapes listed give distinct strings, and they contain only digits, letters and underscores.